Several test files each spell out their own copy of the icon element that matches the icons the shared movie-folder helper creates: icons/i16.png and icons/i32.png. Some keep it as a file-local kIcons string, and one repeats the literal inline. If the helper's icon paths change, these copies drift apart quietly. There should be one definition of that element, kept beside the helper, and every test should use it.

The installer test file defines a file-local kIcons string holding the image16x16/image32x32 element for icons/i16.png and icons/i32.png. It passes that string to MakeFileType in AnInstallStoppedAnywhereIsTakenBackOrFinishedByARerun and in the InstallerRegistration fixture. The packaging tool test has the same constant, and the HostileIntermediate fixture writes the literal out in full. All three describe the icons that MakeMovieFolder writes, so the right home for the text is the shared testing header, next to MakeMovieFolder's declaration and its comment about those two icons.

I'm adding an inline constexpr const char* kMovieIcons there rather than a std::string. That avoids a static-initialisation object in every translation unit. Concatenation still works, because each use is either added to a std::string or passed where a std::string is expected. In this file I drop kIcons and switch both call sites to kMovieIcons. The kIcons definition in the packaging test goes too, and that file uses the new name. Any other test that repeats the literal probably needs a look as well. Behaviour shouldn't change, because the text is identical. The existing installer and registration tests passing unchanged is the check.